Several test fixtures each build and tear down their own scratch directory under the system temp path, each in its own way. The project-file and session tests name theirs from the process id plus the test name and depend on a POSIX header. The page-properties test uses random numbers. Cleanup logic, including restoring permissions before deletion, is repeated and slightly different each time. I want all these fixtures to get scratch folders from one shared, portable place that reliably cleans up after itself.

Right now ProjectFileTest's SetUp joins temp_directory_path with "vlm_project_", the getpid value and the current test name. It removes any leftover folder there and then creates a fresh one. TearDown restores the language file, resets permissions on the directory to all, and calls remove_all while ignoring errors. SessionTest does the same with a "vlm_session_" prefix, but it walks the tree and adds owner_all to every entry. PagePropsTest uses two random_device draws and does no permission fix at all. Three copies means three cleanup policies, and the unistd.h include keeps two of them tied to POSIX. I will move this into a shared RAII helper in the fakes directory, a TempFolder with a path() accessor. Each fixture holds one as a member named tmp_, and SetUp only copies tmp_.path() into dir_.

The helper has to cover the worst case among the old teardowns. Some tests probably make files or subfolders read-only to exercise error paths, so its destructor should add owner permissions recursively before removal and swallow errors, the way SessionTest does now. I declare tmp_ before dir_, and dir_ is only a copy, so member order does not matter for destruction. TearDown shrinks to restoring CurrentLanguage().file. The names must be unique across parallel processes without getpid, which I need to check when I write the helper. A small test should confirm that the folder exists and is empty during a test, and that after destruction it is gone even when it contains a read-only nested file.